The standalone harness that plays a round with no player and times it stops compiling now that the game keeps its state behind accessors, turns its state into a scoped enum, and the prompts interface has gained a colour chooser. It still needs to count the game steps taken during play and record wall and CPU time from the start of play to the return to idle, so the timing figures stay comparable.

At the moment the harness's NoPlayer stubs every prompt, but the prompts interface now declares a colour-choosing method, so the stub needs an override too, returning an empty QColor like the other do-nothing answers. The 1 ms watch timer reads game.state against the plain Playing and Idle constants, and it counts a step whenever game.secondCounter differs from a remembered byte, lastSecond. Game no longer exposes state or secondCounter as public fields, and GameState is an enum class, so those reads have to become game.state() compared against GameState::Playing and GameState::Idle.

For counting steps I don't want to reach back into the game's internals. Game can tell how many microseconds remain until the next step, and that value only falls between steps, then jumps up by about a whole interval when a step happens. So the harness keeps the previous reading in lastDue, counts a step while Playing whenever the new reading is larger, and stores it each tick. Because the timer polls far faster than the roughly 102 ms step, no step should be missed. The value starts at 0, but it is stored each tick through the countdown too, so the first reading in play does not count an extra step. A test should confirm that a full round's step count matches the expected number of steps.